The built-in function name table is binary-searched, but nothing checks that it is sorted. A misplaced entry would make some names silently fail to resolve. Table order should be verified at compile time, and each lookup should stop re-measuring name strings on every comparison.

Today `findBuiltin` lower-cases the name into a buffer and runs `std::lower_bound` over `kNames`. Each comparison wraps `row.name`, a raw `const char16_t*`, in a `TextView`, and the final equality check does the same. That probably means scanning for the terminator every time. The sort order is also only a convention. One row out of place breaks the search for its neighbours with no error. I am changing `BuiltinName::name` to a `TextView` in the header. The table then carries its lengths, and the comparators compare views directly. This also lets a `static_assert` with `std::is_sorted` run over `kNames` at compile time. That beats a runtime debug check, because a bad edit simply won't build. The other name tables get the same treatment.

I still need to confirm that `TextView`'s `<` and `==` are constexpr, and that this file includes `<algorithm>` and `<iterator>`. `std::is_sorted` with a strict less-than accepts equal neighbours, so the assert won't catch a duplicate name. Tests should look up every entry of `builtinNames()` through `findBuiltin`, including in mixed case, and check that unknown names return null.